The code is not laid out consistently with the project's formatter settings. Short switch cases and if-statements sit on one line, includes are out of order, and some calls wrap at the wrong column. Running the formatter therefore produces unrelated churn in every later change. I want the sources brought in line with the formatter's output, with no change in behaviour.

In this file, IconName maps NIIF_INFO, NIIF_WARNING and NIIF_ERROR to the dialog-information, dialog-warning and dialog-error icon names and returns an empty string otherwise. NotificationCodes maps each QSystemTrayIcon activation reason to a pair of notify codes: Trigger gives left down then up, DoubleClick gives left double-click then up, Context gives right down then up, MiddleClick gives middle down then up, and anything else gives an empty vector. Every case label and its return share one line, which the configured style evidently does not allow, because the formatter wants the statement on its own line below the label. The fix is simply to accept the formatter's output. I won't hand-tune it or add exceptions that keep the compact form, because that would keep the drift alive.

The same reflow touches other files. In the tests, ButtonName and ShiftText get the same case and if splitting, and the fake_shell include moves into sorted position. In the icon code, the Kind switch in ShowBalloonHint is split the same way. Long calls are rewrapped, and one call that was split gets joined onto one line. Nothing changes semantically, so no new test is needed. The existing suites, such as the event-order test and the balloon title, text, icon and timeout test, should still pass unchanged. A formatter check in CI would probably stop this from recurring, but that needs a separate look.